The main window has no collection documents yet. The documents pane starts empty, New Collection does nothing, and Save, Cut, Undo and Paste are enabled by rules that never see a collection. The icons and overlays panes are plain panels with a line of placeholder text. Closing the window quietly drops unsaved work. Starting the program should open an empty "Collection 1", and New Collection should add "Collection 2" and so on. The commands should follow the active collection and the clipboard. The browsing panes should be real thumbnail views. A modified collection should be offered for saving before the window closes.

Right now MakeBrowsingView builds a wxPanel with a centred wxStaticText, "No icon set selected" or "No overlays to show". That leaves nothing for selection or item counts to come from. GatherCommandState walks up from the focused window to pick a FocusedView, but it never sets hasCollection, so focusGivesCollection is always false. The comment there says collection documents come later. OnClose only saves the file history, and kNewCollection is not in the list of working commands, so it falls through to the not-available handler. The update-UI rules are therefore correct but have no real state to work with, and the collection views are now in the library for the frame to use.

I am turning both browsing views into wxThumbnailCtrl. The icons view uses square thumbnails of gIconDisplaySize with a margin of 25. The overlays view uses half that size, never below 40, with margin S(20). Both get gIconPanelDarkMode and use a style with both scroll bars, no border and multiple selection; the 0x70 part of that style is unclear to me, and I go by the comment. The views stay empty until sets load, but GetSelectedCount and GetCount now answer, so iconsSelected, overlaysSelected and iconsViewItems come from the controls. I use wxDynamicCast rather than assuming the type. Search stays off.

For documents, NewCollection adds a VmIconCollectionView page named from a per-run counter and selects it. The constructor calls it right after gMainFrameReady, so the first start shows "Collection 1". OnNewCollection also calls m_mgr.Update(). GatherCommandState fills hasCollection, the item count, selection, and undo position and count from the active view's model. I am dropping the local focus walk in favour of the shared GetFocusedView helper, fed a FocusParts struct, which also reports whether focus yields a collection. That way the frame and the library probably agree on one rule instead of two copies.

Paste should depend on whether the clipboard holds our icon format. A synchronous IsSupported can block waiting for the clipboard owner, so I use IsSupportedAsync from the existing 100 ms startup timer, every fifth tick, which is every half second. I guard it with m_clipboardAsked so only one query is in flight at a time. OnClipboardChecked clears that flag and stores the answer, and the update-UI reads the cached m_clipboardHasIcons. This needs new members, a wxEVT_CLIPBOARD_CHANGED binding and header declarations.

Closing needs SaveCollection(page). It asks for a .vmicp path when the view has none, starting in gCurrentOpenSaveDir. If writing fails it shows "Cannot create file". On success it updates the path, name, modified flag, tab title, directory and file history. OnClose asks about each modified page only when the close can be vetoed, since an end-of-session close cannot wait. If the user cancels, which is probably what answer 16 stands for, or if they choose to save and the save fails, the close is vetoed and the loop stops.

A test should check that the first start shows exactly one page titled "Collection 1". On that page Save should be enabled, while Create Collection Icon Files, Cut and Undo should be disabled. After the page is deleted, Save should be disabled. Sending kNewCollection should then give one page titled "Collection 2" with Save enabled again. A second test should modify the collection and close the window. A modal hook should answer the message box, and the test should check that closing waits for that answer. Hook failures should be reported as test failures rather than assertion dialogs.